Getting a free loopback port is written out twice in the benchmarks: the BenchServers helper class has its own private code for it, and a separate nginx launcher repeats the same socket/bind/getsockname steps inline. The benchmark code outside the class should be able to reuse the class's existing port picker. That way there is one implementation to maintain and the two copies cannot drift apart.

Inside BenchServers there is a private static FreePort. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero, so the kernel chooses the port. It reads that port back with getsockname, closes the socket and returns ntohs(sin_port). The standalone StartNginx(binary, dir, port) in another benchmark source does exactly the same thing inline before it writes its nginx.conf. It cannot call the class's version only because that version is private. I'd rather expose the existing function than add a new shared free function somewhere. The class is already pulled in, so making FreePort public is the smallest step. I'll move it up into the public section with a one-line comment, and the nginx launcher then just calls ot::bench::BenchServers::FreePort().

The body stays exactly as it is. The return values of socket and bind are still not checked, and the port can still be taken by someone else between close and use. Neither of these gets worse, since both copies already behaved this way. I should probably check whether any other benchmark has its own copy of this probe. There isn't much to test beyond this: the port returned should be nonzero, and nginx should still come up and serve on it.